The libcurl-backed internet layer falls short in three ways. A download that fails partway gives no reason, and reply timing is kept only for whichever address was opened last, not for each one. A process started with raised privilege (set-user-ID, set-group-ID or a file capability) still follows proxy variables from the environment of the user who ran it. Certificate checking, and where redirects may lead, are not pinned down. Each opened address should report its own reply and why it ended. A privileged run should go straight to the page's host. https pages should always be checked against a configurable CA file.

Today `CurlInternet` streams. A session is a multi handle, and each address is one GET on it. Reads drive the transfer in `DriveUntilBodyOrEnd` until some body is at hand, and the transfer is paused while unread body waits, so at most one libcurl receive chunk is held. `HeldBytes` exists so that can be checked. The timing of a reply lives in one `lastTiming_`, exposed as `LastReplyTiming`, so it always describes the address opened last. Nothing records why a body ended early. A reset, a stall, the deadline and the size cap all look the same: the reads just return what came and then 0.

The silent program needs to pass on why a download failed, and that reason belongs to a particular handle. So I want one query, `Reply(session, url)`, that returns a `ReplyReport` for that address. Given a `url` of 0, it says why the last open on `session` failed. `WinInet` has to offer the same call: a `reply` per transfer, plus a map of open failures kept by session. The platform layer above then probably calls `Reply` instead of `LastReplyTiming`, and that still needs a look. The test I have in mind expects "the page is over 100000 bytes" for a capped page, "Connection reset by peer" for a reset, and an empty string for a whole body.

I could keep the multi-handle streaming and hang a report on each `Transfer`. But the page is small and bounded by `sizeCap`, and the pause-and-drive machinery is most of the complexity here. Running the whole GET with an easy handle inside `OpenUrl` is simpler, and it lets the limits, the failure reason and the timing all settle before the open returns. Each handle then becomes plain data in one `handles_` map: session, agent, body, read position, reply. The `Session`/`Transfer` structs, the explicit destructor and `HeldBytes` go away. Reads hand out the stored body in bounded pieces. A test should check that a read never delivers more than the download's chunk even when given an 8192-byte buffer, and that reads after the open do not wait on a slow split reply. Closing a session has to erase every handle whose `session` is that session.

Timing has to stay honest across redirects. libcurl's own transfer times add up over every redirect, so I stamp each request on our steady clock. The stamp is taken from the moment the request leaves until its status line arrives, and any figures collected earlier are reset each time a new request goes out. A 3xx reply's Server-Timing is not the page's. The no-reply cases must still return 0 from the open, as the Windows functions do: nothing listening, unknown host, connect or wait timeout.

For privilege, the constructor takes a `privileged` flag whose default comes from `RunsWithMorePrivilegeThanItsUser`, which reads AT_SECURE from the auxiliary vector. When the flag is set, no proxy is taken from the environment. The test should set each of http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY with no_proxy empty, and try both flag values. Only the unprivileged runs should reach the proxy, and never through HTTP_PROXY in capitals, which libcurl does not read at all. That makes three proxied requests in total.

Finally, `caFile` defaults to `TIDEWELL_CA_FILE`, and when it is empty the system's CA certificates are used. Peer and host-name checks always stay on, and redirects are followed to https addresses only. The header no longer needs `<chrono>`, `<memory>`, `<optional>` or "ReplyTiming.h". `ReplyReport` must come from "Platform.h", or somewhere it already includes, and I need to confirm that.